The command-line splitting, the start planning, the unattended check, the message-box request and answer types and the plain text helpers are spread across the app and util layers. Anything that only needs these pieces has to reach into the GUI application's or the util layer's code to get them: the command-line fuzz target, the console runner, the copy tests and their scripted questioner, and the benchmark. I want these UI-free pieces gathered into one low-level layer that everything can depend on, with behaviour left exactly as it is today.

Right now the start-up code includes app/CommandLine.h and app/Unattended.h and calls unattended(), planStart, fc_GetCommandLine and rawCommandLine as app-level names. The answerer it installs for unattended runs takes a util::MessageRequest and maps util::Buttons to util::Answer: Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, anything else gives Cancel. The questioner interface and the text helpers such as replaceAll, split, removeAll, numberValue and toValidUtf8 sit under util. So a fuzz target that only splits strings includes a header from the app folder and names zdr::app.

The cause is layering. These pieces have no Qt in their signatures, but where they live ties non-GUI consumers to the app and util layers. I plan to move CommandLine, Unattended, Message and Text into a base folder and namespace. The fuzz target, the console runner, the test helpers and the benchmark then include base headers instead of app and util ones.

I could keep the old headers as forwarding shims or add namespace aliases. That would hide the dependency instead of removing it. It would also leave two spellings of the same type, which matters because util::ui still has its own Buttons and Icon for msgBox. Those two Buttons types really are different. The WrongCall branch keeps using util::ui::Buttons::Ok with util::ui::msgBox, and setAnswerer and clsCommonDialog stay in util::ui. Only the request, answer and button types that the answerer receives move to base. I have to be careful not to mix the two Buttons enums when I rename in this file.

Every user has to follow the move: the fuzz target's includes and qualified names, the Copy tests' using-declaration and their EXPECT_EQ checks on icon and buttons, ScriptedQuestioner, SlowQuestioner, ConsoleQuestioner and the benchmark's Silent questioner. Anything else that still names util::Message or app::CommandLine needs a look, and the build system probably needs the new folder. As for tests, the existing Copy tests on questions and failure policy should pass unchanged. The fuzz target should still hold its checks: at most kMaxArguments arguments, and exactly five arguments for HandOff. The unattended answer mapping should stay exactly as it is.